The CPU feature check issues more CPUID instructions than it needs to. Leaf 1 is queried once to build the feature mask and then again to see whether the OS supports XSAVE, and every query also runs the "highest supported leaf" lookup first. Under a hypervisor each CPUID traps to the host and costs several microseconds, so this redundant work makes startup slower in virtual machines. Each leaf the check depends on should be read only once. The targets reported must stay the same as they are today, including on CPUs that lack some of the leaves.

Right now a helper called Cpuid wraps __get_cpuid_count and returns zeroed Registers if the leaf is unsupported. CpuFeatures calls it for leaf 1, for leaf 7 subleaf 0 and for 80000001h. SavedRegisterState calls Cpuid(1, 0) a second time just to read the OSXSAVE bit, bit 27 of ecx, before it runs xgetbv. __get_cpuid_count also asks for the maximum basic or extended leaf before each real query. So one CpuTargets call runs about seven or eight CPUID instructions where five would do: the basic maximum, the extended maximum, and the three leaves.

The cost comes from the hypervisor, which intercepts every CPUID, and not from the reads themselves. The fix is to read the leaves once, up front. I'll add a small Leaves struct that holds leaf 1, leaf 7 and the extended leaf. ReadLeaves queries __get_cpuid_max(0) once and __get_cpuid_max(0x80000000) once, then issues each __cpuid_count only when that maximum covers the leaf. CpuFeatures and SavedRegisterState take the struct by const reference. CpuTargets builds it once and passes it to both. I could instead cache inside Cpuid with statics, but that adds hidden state and does not remove the repeated max-leaf queries. Passing the data explicitly is simpler.

Edge cases: a leaf that isn't supported has to stay all zero, the same as the old early `return {}`, so that no feature bit appears by accident. Registers already defaults every field to 0, and a Leaves built with defaults inherits that. The conditions are basic >= 1, basic >= 7 and extended max >= 0x80000001, which match what __get_cpuid_count checks. Leaf 1 is read with subleaf 0 through __cpuid_count. That is harmless, because leaf 1 ignores ecx. If OSXSAVE is clear, SavedRegisterState still returns 0 and never runs xgetbv, so the AVX gating keeps working. I also need to grep for any other caller of Cpuid, CpuFeatures or SavedRegisterState that would break when the signatures change. Removing Cpuid entirely depends on that search coming back empty.

Nothing about feature decoding changes. The If bit tests and the kVectorState and kAvx512State masks stay as they are, so the value CpuTargets returns should be identical on any machine.

Tests can't easily fake CPUID. What they can pin down is that CpuTargets returns the same bitmask as before on the host. Since CpuFeatures and SavedRegisterState now take a Leaves, they can also be fed hand-built values. A zeroed Leaves should give no features and a saved state of 0. Leaf 1 with OSXSAVE clear but the AVX bit set should still exclude the AVX targets. Setting individual bits in ecx and edx, such as bit 26 of edx for SSE2 or bit 5 of the extended ecx for LZCNT, should map to the matching feature flags.